The struct that holds a grid's column table, headings and row settings has a name that doesn't match what it is. Everywhere else in the code it is called a column table. Rename the type and its parameters so the name matches the concept. This makes the grid code easier to read and search, with no change in behaviour.

Today the header declares a struct `GridSpec` holding the row label name and function, `firstRow`, headings, columns and button settings. The comment above the accessors already calls these "the column tables of the five grids". `buildGrid`, the five accessors (`inputGrid`, `outputGrid`, `analogGrid`, `phoneGrid`, `counterGrid`) and `MainWindow::buildGridTab` all take or return `GridSpec`, and the parameter is named `spec`. I want the type to be `GridTable` and the parameter `table`, so the code's vocabulary matches the comments. A typedef alias would leave two names in play, so I'm doing a straight rename instead.

This is a pure rename. `analogGrid(int firstRow)` still returns by value and the others by const reference. Every `spec.` member access in `buildGrid`'s body becomes `table.`, and `buildGridTab`'s declaration and definition in MainWindow change to match. Other users of `GridSpec`, such as the definitions of the five accessors, probably need updating too, and I'll grep for them. The check is that the build succeeds and the widget object names and layout come out unchanged.